The hand-written JSON parser and the style document reader each carry their own copy of the same hexadecimal-digit helper. Inside the parser, the object and array loops repeat one block of code for the step after each member or element: skip whitespace, then expect either the closing character or a comma. This duplication is a maintenance burden, because a fix to one copy can silently miss the other. I want one shared hex-digit routine and a single code path for separators, with parsing behaviour exactly as it is today.

Today the parser in TavixJson has a private static hexDigit, used when decoding the four digits of a \u escape. The style document code has its own anonymous-namespace hexDigit, used by tavixColorFromHex. The two copies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to values, and anything else gives -1. I'm moving the helper into a private header so both files include it and call tavixHexDigit. A private header fits because this is an internal detail and should not become part of the public TavixJson.h surface. Both callers still treat a negative result as a reject, so their behaviour is unchanged.

The object and array loops end with the same steps after a value. Skip whitespace. Fail at end of input. On the closing brace or bracket, step past it and return true. On a comma, step past it and skip whitespace again. Anything else fails. I'm folding this into a separator(close, closed) member. It fails on end of input or on any character other than the closer or a comma, and it advances past whichever one it finds. It sets closed and skips trailing whitespace only after a comma. The loops then read as "value, then separator; return if closed". I chain the two calls with || so a failed value short-circuits before any separator check, as before.

The edge cases I need to keep are these: input ending right after a value, a trailing comma before the closer, a missing comma between members, and whitespace on both sides of the comma. A test should pin down each of those for both objects and arrays. It should also cover \u escapes with mixed-case hex and invalid hex digits, and colour strings that use uppercase and lowercase digits.